Most of the main window is not wired up yet. Every "browse" button next to a log folder, DriveConfig, MFP, identify-data, TCG, EEPROM, Tarvex or output-file field does nothing when clicked. The Session menu's New, Open, Save and Save As do nothing. Closing the window never warns about running tasks or unsaved work, and the title never shows that a session has changed. The browse buttons should open suitable file or folder pickers and fill in their fields. Sessions should be fully usable from the menu, and a modified session should show "*" in the title. Closing should ask before losing work or interrupting tasks.

Right now every chooser slot, from on_PIN_pushButtonOutputFile_clicked to on_TCGProvision_pushButtonLogFolder_clicked, is an empty body. The four session actions are empty too. closeEvent simply accepts. updateWindowTitle builds "name - app version" and has a TODO where the modified marker should go. The constructor has another TODO in place of binding sessionManager to the argument stack, function combo box and table. So nothing else about sessions can work until that binding exists: the manager has no widgets to read, write or clear.

About thirty chooser slots are needed, and they differ only in caption, filter, default suffix and target line edit. Rather than thirty copies, I want two private helpers. One picks a folder with getExistingDirectory using ShowDirsOnly. The other builds a QFileDialog instance, so I can set a default suffix and switch between open and save modes; the static convenience calls don't give me the suffix. Both return the chosen path and write it into the target line edit only if one was passed and the result is non-empty. That way a cancelled dialog leaves the field untouched, and the session code can reuse the file helper with a null target. The repeated captions and filters go in an anonymous namespace and get passed through tr().

For the modified state I don't want a dirty flag maintained by change signals. It would be easy to miss a widget, and it can't notice the file changing on disk. Instead isSessionModified works it out each time it is asked. A titled session counts as modified when the form no longer matches its file as that file now reads. An untitled session counts as modified unless the form is blank. The title then appends "*" from that answer. Saving calls updateWindowTitle after a successful write, which clears the marker. Save with no file name goes through Save As. A failed write shows sessionManager.lastError and leaves the old title alone.

maybeSaveSession asks Save, Discard or Cancel only when the session is modified, and New, Open and close all go through it. Open first tries a strict load. If that fails, it shows the problems and offers to try anyway. A lenient load then either succeeds with a warning listing the issues, or fails with an error. The title changes only on a successful load. In closeEvent, if the start button reads "Terminate", tasks are running, so I ask first and default to No. Closing does not stop those tools or wait for them, and I note that in a comment so it is visible.

SessionManager needs to provide setWidgets, installEventFilters, clearWidgets, matchesSessionFile, isSessionBlank, writeSessionFile, loadSessionFile and lastError. The header needs the new private helpers declared, and the QFileDialog include goes here.

The tests should cover these points:
- A cancelled chooser changes nothing, and an accepted one fills exactly its own field.
- Save As appends the xml suffix.
- Blank untitled sessions have no "*", edited ones do, and a saved file edited on disk marks the session modified again.
- Cancel in the save prompt keeps the window open.
- A failed write leaves the previous file intact and the title unchanged.
- A broken file that the user declines to force-load leaves the form as it was.

The modal answerer probably needs a way to pick a path in a file dialog to drive these.